The mesh vertex buffer can only read and write the first texture-coordinate channel, and it has no way at all to get or set per-vertex colours, whether packed or stored as floats. Mesh loaders that carry several UV sets or vertex colours therefore cannot fill a mesh. They also cannot copy a prepared vertex or index buffer into an existing mesh, or give a mesh flat per-triangle normals.

I want all four texture and colour channels to be accessible. Colour reads and writes should work whichever colour forms the vertex format holds. Whole buffers should be copyable into a mesh, and face normals should be computable from the triangles.

Today `TexCoord0` and `SetTexCoord0` locate the fixed `TVertexFormat::TexCoord0` element and copy two floats. Nothing reaches the other texture channels or any colour element. `TVertexBuffer` and `TIndexBuffer` also have no way to take over another buffer's contents. A loader that wants to hand a finished buffer to a `TMeshData` would have to rebuild it element by element. I want general per-channel accessors, with the channel-0 names kept as thin inline wrappers in the header so existing callers keep working.

For channels I add a small helper in an anonymous namespace. It offsets the first enumerator of a family by the channel number and throws `EArgumentException` for anything outside 0 to 3. This only holds if TexCoord0..3, Color0..3 and ColorF0..3 are consecutive in the enum, which still needs a check. The alternative is a switch per family, which would repeat the same four cases three times.

Colours are the awkward part, because a format may hold a packed `TAlphaColor`, a float `TAlphaColorF`, or both for a channel.
- `ColorF` and `SetColorF` are plain four-float copies.
- `Color` prefers the packed element. If only the float one exists, it reads that and converts it with `ToAlphaColor`. If neither exists, `Locate` on the packed format is probably what raises, which matches the documented `EArgumentException`, but I should confirm that `Locate` really throws for an absent element.
- `SetColor` writes every form the format holds, so the two never disagree. It converts through `TAlphaColorF::Create` when the float form is present and returns early if there is no packed slot. If neither exists, the packed write again goes through `Locate` and fails there.

A `HasFormat` helper built on `OffsetOf` keeps these branches readable.

`Assign` on both buffers copies every member that defines layout and contents: format, length, vertex size, offsets and data for vertices, and format, length and data for indices. It returns early on self-assignment, although the copies would be harmless anyway. The vector copy makes the result independent of the source. That is what the new apply helper elsewhere relies on when it copies given buffers into a mesh's own. That helper skips an empty index buffer and rewraps exceptions with its own prefix.

`CalcFaceNormals` walks the index buffer in steps of three while `t + 2 < Length`, so trailing indices that don't form a triangle are ignored. For each triangle it takes `normalise((p1 - p0) x (p2 - p0))` and writes it to all three corners. It does nothing when the format has no `Normal` element or when `APropagate` is false. A vertex shared by several triangles ends up with the last triangle's normal. That is expected for flat shading only if vertices aren't shared, so callers who want clean facets should unshare vertices first. What `Normalize` returns for a degenerate, zero-area triangle is worth a look.

Tests should pin down the following:
- Round trips on texture channels 1 to 3, and `EArgumentException` for channels -1 and 4.
- `Color` falling back to the float channel when the packed one is missing.
- `SetColor` filling both forms when both exist.
- `Color` raising when neither form exists.
- `Assign` producing an independent copy, so that mutating the source afterwards does not affect the copy, and self-assignment leaving the buffer unchanged.
- On a single triangle in the XY plane with counter-clockwise winding, `CalcFaceNormals` giving +Z at all three corners.
- A trailing one or two indices changing nothing.
- `APropagate` false or no `Normal` in the format leaving the buffer untouched.